When the audio protocol or driver changes while instrument windows are open, their toolbar output and input pair lists still show the old device's channels. The instrument also keeps routing to pairs that may no longer exist. Each open window should pick up the new channels. It should keep its chosen pair where the new device still has it, and otherwise fall back to the first pair.

Today the toolbar lists are filled only in createControls. That happens once, when the window is made. It reads the MIDI inputs and the audio output and input names into outputNames_ and inputNames_, then hands the pair lists to the view. Nothing refreshes them after a driver switch, so the names and the instrument's pairs go stale. I'll split createControls into readChannelNames and showLists, and add a public followDevices. followDevices rereads the names and looks up settings_.outName and settings_.inName with findPairStart, clamping a miss to 0. It sets the instrument's output and input pairs and the toolbar selection, then shows the lists. I deliberately leave the settings' names untouched when they are missing. That way a document keeps its choice, and switching back to a driver that has the pair restores it.

The app side registers a devices callback that calls followDevices on every window. It unregisters that callback in the destructor. A test should check three things. A surviving pair name keeps its index. A missing name selects the first pair without overwriting the stored name. A driver with no channels clamps to 0. I should also check that an empty list behaves when setOutputPair(0, 1) is called.